The statistics screens show blanks where team information belongs. The team crest icon (as opposed to the manager crest) draws nothing, and the team position header is empty when a screen asks for it: no crest, no team name, no league place. The league screens also have nothing to draw a league crest into an icon or target bitmap with, and nothing to build a mask from a league picture. This should be filled in so that the team crest icon, the header line with "N. Platz in <league>" or the nation, and the league crests all appear as intended.

Today `Statistik_Wappen_Zeichnen` is a stub that returns 0, and `Team_Platz_Info_Zeichnen` has an empty body. Only `Statistik_Manager_Wappen_Zeichnen` does real work. It checks the icon against `RAND`, fetches the resfile handle, loads a crest through `Wappen_Load_Team` sized to the icon minus the border, and, if nothing loads, clears the icon bitmap so an old crest does not linger. Otherwise it hands the picture to `Statistik_Wappen_Bild_Zeichnen`. Any screen that wants a team crest or the position header gets nothing.

The team crest differs from the manager crest only in how the picture is obtained. I'll pull the "no picture, clear the icon, otherwise draw" tail into a file-local helper, `wappen_oder_leer`, and have both entry points feed it. That keeps the empty-crest behaviour identical for both, rather than copying the fill logic. For the team crest I load through `Grafik_Wappen_Laden`, which needs a colour depth. I take it from the icon's bitmap, fall back to `Grafik_Render_Ziel`, and use 16 if neither exists, so a missing bitmap does not crash.

For the header I load the large crest into the top-left and the small 30×34 crest at the right edge. Both are freed after blitting. Then I centre the team name and the line below it. When the team has a manager I ignore the crest width in the centring offset, probably because the manager crest area differs there. The second line reads "N. Platz in <league>" when `Wettbewerb_Get_Tabellenplatz` gives a place, else just the league text in parentheses. A separator line closes the header.

The league text needs its own helper, `Team_Liga_Name`. It returns the display name of the team's league, or the nation's country name when there is no league, with an amateur suffix taken from the `amateur_liga` flag of the first competition. It writes into a static buffer. That is fine for single-threaded drawing, but two calls in one expression would clash, so callers must use the result immediately. Team and nation indices are bounds-checked against `Team_Anzahl` before any string lookup.

For the league screens I add `Ligen_Wappen_Zeichnen`. Missing target, width or height (-1) fall back to the icon. A team of -1 is skipped before the game has started, which is why `gameflow/eingang.h` is pulled in. I also add `Ligen_Bild_Maske_Erzeugen`, which only handles matching 16-bit bitmaps and marks non-zero pixels as 1. Any mismatch is ignored instead of guessed at. The new functions need declarations in the header, and the includes grow for the wettbewerb, team, font and printf APIs. `grafik_wappen.h` ends up included twice, which is harmless but worth tidying.

Tests should pin several things. An icon whose crest fails to load ends up cleared for both crest kinds. Team indices out of range draw nothing. `Team_Liga_Name` returns an empty string for bad teams and carries the amateur suffix when the flag is set. The placement text uses the place plus one. The mask helper leaves the target untouched on size or depth mismatch and maps zero and non-zero exactly.